A few lines in the SMTP capture code and its load test do not follow the project's line-wrapping style. One assertion in the garbage-load test runs far past the column limit, and the listener constructor's initializer list is wrapped unevenly. This is a formatting tidy-up only, with no change in behaviour.

In the test that checks garbage never grows memory, the assertion on the last log line builds the expected string from CaptureLimits::MaxLoggedClientBytes copies of 'Z' plus "... (4096 bytes)", all on one very long line. I plan to break it after the first argument so the expected value sits on its own continuation line, aligned under the opening parenthesis. In the SmtpListener constructor the opposite applies: m_idleTimeout and m_connectionCap sit on separate lines, but together they fit within the limit, so they can share one line. This is probably what the formatter produces for both spots.

Nothing semantic changes. The compared values, the initializer order and the members stay the same, so no new test is needed. The existing load test still has to compile and pass as before, and it is worth rerunning the formatter over the rest of the project to confirm these were the only outliers.